The dialog-during-capture test does not show what happens to a person. The file, folder and message dialogs are answered by a scripted answer the runtime hands back, and the modal windows are clicked from outside after the clock has moved, so none of them actually waits in the program's own dialog code. The test should run the program on screen, open each real dialog, and answer it 3 s later from inside the loop it waits in, as a click would arrive. It should skip where no X server is available. The update window should stay in its "checking" state the whole time. Video Settings, which pauses the video, needs its own expectation.

Today the test runs headless. For the save, folder and message dialogs it queues an answer with `rb::op::answerNext` and `afterMs = 3000`, so the runtime fills in the result instead of showing anything. For the modal windows, `open` probably returns at once. The test then runs the loop for 3 s of the clock and clicks the button from outside. This checks that the capture keeps going while the clock moves, but not that the real dialogs run the run loop while they wait. A GTK file chooser or an FLTK message box that blocked in its own nested wait would still pass.

So the program has to run on a real screen. In `start` I set `DISPLAY` to the test's own X server (`OwnXServer`) and unset `TAVRIN_HEADLESS`. I set `NO_AT_BRIDGE` so GTK does not try to reach an accessibility bus, and I switch to the screen backend with `rb::useScreenBackend`. If there is no display, or the backend cannot start, `start` returns false and the test skips.

The answer must come from inside the dialog's wait, so I post it with `rb::postAfter(3000, …)` before opening. Each kind gets an `answer` that returns whether the dialog was really there. `cancelFileDialog` looks for a visible `GtkFileChooserDialog` among the toplevels and sends Cancel. `closeMessageBox` finds the modal FLTK window titled "Tavrin!" and runs its callback, as the close box would.

The same posted call records the time code and the palette counter at the moment of answering. I compare those values, not the ones after the dialog closes, because the loop keeps running afterwards and later values would prove nothing about the open period. If a dialog waits without running the loop, the answer never fires and the test hangs until ctest's time limit fails it. I say that in the header rather than adding a watchdog. The GTK and X headers have to come after gtest, because the X headers define names such as `None`.

The update window is not modal. With the update server at port 9 the check probably failed quickly, so the window would not be checking while it stayed open. Instead I start a local listener (`SilentServer`) that accepts connections and never replies, and point `TAVRIN_UPDATE_SERVER` at it. The answer for this kind then requires the `status` control to still be visible when its button is clicked.

Video Settings behaves differently: on screen it pauses the video. The pacer's check that each grab shows the frame due at that tick would fail for it. I move it to its own `TEST_F`, with `followClip_` switching that check off. The test asserts that the frame grabbed while the window is open equals the frame held when it opened, that the counter advanced by at least two, and that the capture still finishes. The parameterized kinds move to an `EachDialog` subclass, and the common setup becomes `startCaptureOfClip`. For the other kinds the test still pins down the five clip frames, exactly 30 apart, and grab ticks 60 apart.